Switching programs in the middle of a steady tone can still click, and the render tests only try a handful of hand-picked program changes. I want every factory preset changed to every factory preset, itself included, checked on a sustained tone. It should make no audible step and should settle to exactly what a processor that took the change instantly would produce. Changes into user preset files need the same check, including ones that silence every level or turn an octave stage on. A click on a preset switch is heard live, so the whole matrix needs to be held.

The current click test builds a local Row table and, for every row, constructs two fresh processors: the one under test and a twin. It plays a 440 Hz tone, applies the change at block 226 and measures the largest sample step in the 25 blocks after it. That step is compared with a steady step taken from the 75 blocks before the change and the last 25 blocks. It also requires the output to match the twin bit for bit from 512 samples after the change, where the twin took the change up front and then called FinishRamps. This works for about a dozen rows but cannot scale to all factory pairs. Each row pays for two new processors, and mapping their memory dominates the runtime.

I'll pull the rendering into a reusable renderer that owns the two processors for its whole life. Before each row it sets every parameter to its default and calls prepareToPlay, which restarts the engine from scratch, and then runs the row's setup. The parameter reset matters: without it, one row's state would leak into the next. The row and outcome move to file scope so both tests share them. A single check function asserts the step limit and the settling, and a small helper builds program-change actions.

The measurement itself needs tightening. Left and right are now judged separately, because a jump in one channel could hide under a larger steady swing in the other. I'll widen the change window to 50 blocks, probably so a glide's late end is still counted as change. The steady reference becomes the 75 blocks before the change plus everything after the change window, not just a fixed tail.

Routing is an edge case the factory matrix will hit. A program that changes routing ramps between parallel and series, and during that ramp engine B is fed a blend of both paths. That leaves B's reverb state different from the twin's for good, so a bit-exact comparison can never pass. When routing differs after the action block, I stop rendering the twin and check something else instead. In the block after the change, every ramp must be over: routingFade, mixFade, levelSamplesLeft, and both slots' glideFade. The new slot glides on the dry path are what the user-file rows are meant to exercise.

The new test builds rows for every factory pair and four extra rows. One goes from defaults to program 3. One goes from defaults to a user file with engine A's octave on, where the setup turns up wet and turns dry down so a jump is not masked by the dry tone. Two go from program 0 to user files with every level at zero, one of them a copy of program 0 with its octave still on. The user files are saved into the presets directory under a temporary home, named "A", "B" and "C" so their program numbers follow the factory count in name order. That requires moving ScopedHome out of the MIDI test file into a shared header, and each setup calls refreshUserPresets. The routine to program-change a processor into its starting preset is a zero-length processBlock with the MIDI event.

Each row must keep both channel ratios at or under 2 and either settle exactly or have its ramps finished. I'll also print how many rows exceed 2x and the worst left and right rows, so failures across a large matrix are readable at a glance. One thing still needs care: a row whose steady sound is silent would divide by zero. The setups are chosen so that something is always audible before the change.